Today the records find the cloud API client by looking it up in the shared instance provider under a string name. Tests have to install makers keyed by that name, which ties the port to the provider. We want the client to register itself directly with the port. Records and tests should read it back there, with nothing registered meaning no client.

Right now KSApiClientPort carries a `singletonName` of "KSApiClient". Its static `shared()` is documented as returning the shared provider's API client, so it probably resolves that name through KSInstanceProvider. The test helper ScopedModelRegistry builds a provider and calls `installMaker<KSApiClientPort>` with a lambda that returns the given client, and it does the same for the local store. That couples the port's lookup to the provider and to a string key kept in the port's `singletonName`. I'll give the port a static `setShared` that takes a `shared_ptr` and keep `shared()` as the reader. The string constant and the `<string_view>` include can then go. I'm choosing a plain registration slot over keeping `installMaker`, because the client is a single instance and needs no construction through the provider.

KSLocalStoragePort gets the same treatment, so the helper calls both `setShared`s and resets them to nullptr in its destructor. The out-of-line definition, probably in a source file, has to hold the pointer. It also needs a look for whether it must be thread-safe. The API client's own startup code needs to call `setShared`. A test should pin down two things: `shared()` returns exactly what was registered, and it returns nullptr once the registration is cleared.